Reading or writing a Memo or Long Binary field in many chunks is slow. Every chunk copies the whole value, so the total cost grows with chunk count times value size. Large texts and binary data should be measured, sliced, extended and written in time proportional to their size.

Today Variant only gives its text or bytes out as copies, for example through AsBytes(), which returns a fresh vector. Recordset::ColumnValue returns a Variant by value. ColumnFieldSize starts by copying the whole value just to switch on its type. SetColumnValue takes a const reference and converts it into a new Variant. BindFieldValue has no way to point SQLite at bytes that stay where they are. So each chunk operation re-copies the memo. What is missing is direct access to the held std::string or std::vector<uint8_t> without a copy. I'll add const and non-const TextIf/BytesIf accessors built on std::get_if. They return nullptr for any other type, so callers can keep their existing conversion path as a fallback.

Other code then builds on these accessors. ConvertFieldValue gets an rvalue overload that moves the value when it is already in field form. BindFieldValueInPlace binds the text or blob without copying, and StepAndUnbind clears those bindings, since the statement stays cached after the buffer goes away. Size limits must still raise kFieldTooSmall for text and fixed binary fields. Tests should check that oversized values still fail, that memo and long binary values skip the size check, and that a chunked append result matches the full value.